The engine compares text without regard to case in two places, and each does it its own way. Finds, sorts and find indexes in SQLite use its built-in NOCASE collation. The in-memory key lookups check their candidates with a separate routine that is written to mimic NOCASE. The two can only agree as long as that copy stays exact, and NOCASE folds ASCII letters and nothing else. What is wanted is one case-blind comparison that every connection, index, sort, table listing and in-memory check uses, so that SQLite and the fast path can never give different results for the same find.

Right now each text column that is searched case-blind gets an SQLite index built with COLLATE NOCASE. RecordsetState::build adds " COLLATE NOCASE" to text sort keys, keyedColumn matches conditions by that literal text, and tableNames orders the tables by it. Meanwhile keyedRows and keyedFind confirm candidates from the KeyIndex with detail::sameNoCase. The header comment of that routine describes NOCASE (ASCII letters fold, the comparison ends at a NUL). The test checks sameNoCase against SQLite's own COLLATE NOCASE. So there are two definitions of equality that are only kept in step by hand.

I want the folding to live in value/case_fold.h, with sameFolded and compareFolded. configureConnection will register a collation, vk_fold, that calls compareFolded, and a constant kCaseBlind holding " COLLATE vk_fold" replaces every literal NOCASE. After that SQLite and the memory path run the same code, and the test becomes a check that the registered collation and sameFolded agree. Keeping NOCASE and merely hardening the mimic would still leave two implementations. Registering the collation means every connection has to go through configureConnection. The benchmark connection already does, and the test has to call it too, or the prepare fails on an unknown collation. If registration fails, configureConnection returns the error code before it runs the pragmas.

One case needs care: a file written by an earlier build may already hold a "vk~table~column" index in NOCASE. If ensureFindIndex reuses that name, the new index is never built and SQLite won't use the old one for vk_fold. So case-blind index names get a "~fold" suffix (and exact ones "~exact~fold"). The parameterised test should keep the existing pairs (case, trailing blank, empty, prefix, "[" against "{") and check symmetry in both argument orders. That pins down that sameFolded and the collation agree on brackets against braces and on a trailing blank.